The simulator bench cannot be saved to a file and loaded again, and the values set on the bench are lost when the window closes. Users should be able to save a bench scenario, open one later for the same module, and find their values again at the next start.

The Dialogs interface lets the window ask questions and pick a file to save through saveFileName. Tests use a recording double for this, and the real implementation uses MessageBoxDialogs over QFileDialog. There is no way to pick an existing file to open, and the window needs one so the user can choose a bench scenario. Calling QFileDialog directly from the window would block the tests, which answer every dialog through RecordingDialogs. So I add openFileName beside saveFileName with the same shape. The base version returns an empty string, which means cancelled, just as the save one does. MessageBoxDialogs overrides it with QFileDialog::getOpenFileName.

The test double needs an openPath field that it returns, so a test can steer which file gets opened. The window test should cover three cases: a saved scenario opened again over changed controls, a file for the other module that is refused and changes nothing, and a cancelled dialog, where the empty string must leave the bench untouched.